Whole-word list expressions only get the fast word-set prefilter when they use exactly `\b(?:…)\b` or `(\s*)(\b…\b)`. Many grammar rules wrap the same list in a plain capturing group, or guard it with look-behinds before it and a look-ahead after it, such as `(?<!\.)\b(do|end)\b(?![?!])`. Those fall back to a full engine scan of every line, which is slow on large files. Such expressions should also be prefiltered. Look-arounds can only reject a listed word, so the prefilter should report where the first possible match starts and leave the final decision to the engine.

Today `WordListPrefilter::Create` accepts a source only if it starts with `(\s*)(\b` and ends with `\b)`, or starts and ends with `\b`. The parser in between expands words, character units and `(?:` groups, and nothing else. A plain `(` ends the parse, so `\b(abs|foo_x|NULL)\b` is refused even though a capturing group matches exactly the same words as `(?:`. A leading `(?<!…)` or a trailing `(?!…)` fails the prefix and suffix checks before the parser runs at all.

For the capturing group, I let the parser treat a `(` that is not followed by `?` like `(?:`. It steps over one character instead of three and then parses the alternatives and the closing `)` in the same way. Captures do not change which words match. Other `(?` forms such as `(?i)` still end the parse.

For look-arounds, I strip them before the existing checks run rather than teach the parser about them. First I remove leading `(?<!` or `(?<=` groups, as many as there are. Then I remove one trailing `(?!` or `(?=` group, and only when that group runs to the end of the source and does not start at position 0. To find a group's length I need a scan that counts parentheses while stepping over escapes and `[...]` classes, because those hold `(`, `)` and `]` characters, as in `(?![?!(])`. If a look-behind group never closes, the strip returns an empty view, and `Create` then fails its boundary checks and returns null. If a look-ahead is followed by more text, as in `\bfoo\b(?!a)x`, nothing is stripped and the `\b` suffix check fails. When any look-around was stripped, I do not accept the `(\s*)(\b` form. Probably the leading-whitespace capture would move the match start away from where the look-behind applies, so I keep that form only for plain sources.

Stripping keeps the prefilter correct only as a lower bound. A look-around can reject a listed word but can never admit another one, so the leftmost listed word is where the engine must start, not where it must match. The header comment on `FindFirst` needs to say this, and the callers probably need a look to confirm they run the engine from the reported start rather than trusting it as the match.

Tests should add the guarded expression `(?<!\.)(?<![(])\b(abs|foo_x|NULL)\b(?![?!(])` and a text such as `x.abs abs? abs! (NULL NULL) foo_x(`, where the guards reject some words and accept others, and check the result against the engine. The list of sources that must get no prefilter should gain an unclosed look-behind and a look-ahead that is followed by more text.